The sheet's PNG export rounds the page size in pixels, while the on-screen preview truncates it, so the two can differ by a pixel. They should show the same pixels. The picture holder should also lose its unused drawing call, which ties it to the layout code.

Today `PictureHolder::render` only forwards to `surface.renderPicture(*this, target)`. It probably has no callers left, but I still need to confirm that across the project. Because of it, the picture header forward-declares `DrawingSurface` and the source includes `layout/DrawingSurface.h`, so the picture module depends on layout for nothing. Removing the method drops both, and drawing stays in `DrawingSurface`, where it already lives. Keeping it as a convenience would leave that coupling in place with no benefit.

The same cleanup touches the PNG export. Its local `pagePixels` rounds millimetres with `std::lround`, and `sheetPngSize` exposes that rounding. I want the export to take its size from the same truncating helper the preview uses, and its dots-per-metre from the shared units code. Removing `sheetPngSize` means every caller has to move to that helper. The export test should pin that the PNG's width and height equal the preview's pixel size at a given dpi, including a paper and dpi where rounding and truncation disagree. It should also check that the recorded resolution matches the dpi.